Every file the web pages serve is loaded into memory in full before any of it goes out: the desktop page, the web folder's texts and images, and the configuration files. The cost estimate therefore counts the whole file against the answer's memory room, so a large file costs as much memory as its size and can crowd out other work. Files should instead be sent from disk a piece at a time. Texts must still have their line ends rewritten to the pages' line break, and the content types, cache headers and 404/500 outcomes must stay as they are.

Today `WebGetPage` handles the desktop page "/index-7.html" itself and passes other safe documents to `StaticFile`. `StaticFile` answers a configuration file with its path and "application/octet-stream". It answers a web-folder image with its path, and it reads a web-folder text into `Content` through `ReadTextFile`. `ReadTextFile` opens an `ifstream` and reserves `FileBytes(path)` plus one line break plus `WebAnswerHeadRoom`. It then reads 64 KiB chunks, keeping an `afterCr` flag so that CR, LF and CR LF each end one line, and it closes an unfinished last line with a line break. `CostEstimate` matches this by charging `FileBytes(path) + WebAnswerHeadRoom`. Because of that, every file's full size shows up as memory, even for images that the server reads from a path anyway.

The cause is that the servers have no means of learning which file a document names, or how it should be sent, without asking `WebGetPage` to produce the body. I want a query, `StaticFileOf`, that returns a small description of the file: its path, content type, cache control, and the line break to apply, which is empty for bytes sent unchanged. The servers can then open a streaming source on that path and send it chunk by chunk. I am choosing this over streaming from inside `WebGetPage`: its output is a single `Content` string, and changing its contract would affect every caller. The line-end rewriting moves into the shared file source, so the servers and `ReadTextFile` apply it the same way. That source also has to report the rewritten length up front, because the servers set a content length from it. I am relying on that when `ReadTextFile` reserves `source->Bytes()` with no extra line break.

`WebGetPage` stays as a fallback and gives the same result for anything `StaticFileOf` finds. A text still comes back as its rewritten content, now read in 4096-byte pieces from the source, and an image still comes back as its path. Configuration files no longer go through the static-file path. `WebGetPage` checks `IsTransferFile` itself, and `StaticFileOf` refuses them, so a server cannot treat them as web files. `StaticFileOf` also refuses made pages and unsafe documents, missing or non-regular files, and documents that match no type rule. For "/index-7.html" it returns "text/html" with "no-cache" and the pages' line break. For the rule matches it returns no cache control and the line break only when the rule marks the file as text.

`CostEstimate` changes to charge `std::min(FileBytes(path), FileChunkBytes)` plus head room, since only one chunk sits in memory at a time. Its header comment needs the same update. `StaticFile` goes away, and the `<fstream>` include becomes unused. Each server's GET handler should ask `StaticFileOf` first and stream from disk. An empty or unreadable text must still give 404, because the empty `Content` used to mean nothing to show. An unreadable image must still fail as it did: a 500 on one server and a not-found exception on the other. Whether HEAD requests skip the body correctly on every path still needs checking.

The edge cases are mostly inside the line-end rewriting. A CR LF pair split across a chunk boundary must count as one end, and a lone CR and a lone LF must each end a line. A final line without an end gets one, and an empty file must stay empty rather than become a single break. The reported byte count must equal what is actually produced, or the content length will be wrong.

Tests should pin down these cases. `StaticFileOf` should return the expected fields for index-7, for a text rule and for an image rule, and nothing for a made page, a configuration file, an unsafe path or a missing file. `WebGetPage` should still return the same content for texts and a path for images and configuration files. `CostEstimate` should be capped at one chunk for a large file. The rewriting tests should cover CR, LF and CR LF, a CR LF split across a chunk, a missing final break, an empty file, and a source whose length matches its output.